The property test that generates many random projects only checks projects saved and reopened as project files. A project rebuilt from a pen drive file, opened from the selection's "Abrir Archivo do PenDrive...", is never exercised that way. I want the same guarantee for it. Loading each number of a rebuilt project, both kinds, and storing it with F2 without touching anything must change no column of its rows and raise no message box. Exporting the pen drive file afterwards must give back the exact bytes the project was rebuilt from. Otherwise a silent drift in rebuilt projects could go unnoticed.

Today the property test loops over `projetos` seeds. For each seed it generates a project, writes it, opens it in a `TJanela`, and runs the check inline. The check walks both kinds of numbers, switching to extras with `Btn_TextoExtra`, and samples a long list down to at most 8 entries, keeping the first and last. For each number it double-clicks the row, calls `SalvarDestino`, and compares that number's rows in `linhasGuardadas` with `antes`. At the end it asserts that no box was requested, that the whole table matches, and that `TGeradorProjetos::Art` of the window's data equals `artAntes`. All of that is exactly what I need for rebuilt projects, so I'll move it into a helper, `carregarEGravar`, instead of copying it.

The helper takes the window, the expected rows, the expected art bytes, the seed for messages and sampling, and the number counter by reference. There is one catch with QVERIFY2 inside a helper. On failure it only returns from the helper, so the caller has to check `QTest::currentTestFailed()` and return. Otherwise the loop goes on, and the seed's file is removed as if all were well. I'll add that check in both callers.

The new test, `reconstruidoCarregarEGravarNaoMuda`, uses every fourth seed (`s % 4 == 0`) to keep the run time reasonable. For each one it builds the project in a scratch `TDtm_Destino` and produces the art with `TGeradorProjetos::Art(d, projeto.Equipados())`. Those bytes go to `p<seed>.art` in the temp folder. It then opens a `TJanela` and answers the selection through `abrirPenDrive`, which clicks `Btn_AbrirPenDrive` and supplies the file, then runs `Timer1Timer`.

The rebuild shows one information message, so I answer it with `mrOk`. I assert exactly one request, and that its text does not contain "não grava o mesmo arquivo". That notice would mean the file holds something the program never writes. For a file our own generator produced, that must not happen, or the round-trip claim is meaningless.

The expected rows for a rebuilt project aren't the generator's rows. Texts come back as LED drawings, so I take `linhasGuardadas(j.Destinos())` right after opening as the baseline. The expected art is the original bytes. That way the test pins down both that F2 on an untouched number changes nothing, and that the rebuilt project exports the identical file.

Edge cases: a generated project might have no extras, in which case the extra list is empty and the loop simply does nothing. I count `reconstruidos` separately from `numeros` and report both with the elapsed time, as the existing test does. The message box scope closes before the load-and-store pass, so the helper's own `TRespostasMensagem` catches any stray box during it. The file is removed only on success, so a failing seed leaves its file behind for inspection.